The prompter's scrolling looks uneven. The scroll timer fires on its own schedule, unrelated to the display, so some frames get a move, some get none, and some get two. Scrolling should stay smooth and keep the same speed on any monitor, including when the window is dragged to a screen with a different refresh rate. The existing speed and step settings should keep their meaning.

Right now the scroll timer is a PromptTimer, which emits a bare timeout, and onScrollTick() moves the page one step per timeout. Because that timer has nothing to do with screen refresh, ticks land between frames unevenly, and that shows up as judder. My plan is to replace it with a clock that is paced by the screen's refresh rate. When several ticks fall due within one frame, it reports them as a single count, and onScrollTick(int ticks) applies them as one move. That keeps the overall rate the same while each frame gets a consistent move. The clock keeps interval() and enabled(), so the 300 default and the stored intervals still mean what they did. The object name stays scrollTimer, which means the tests only need a type swap, and their tick helper can emit ticks(1).

Setting the refresh rate once is not enough. The window can move to another screen, so followScreenRate() runs from onShown(). It reads screen()->refreshRate() and connects to QWindow::screenChanged. onShown can run again, so m_followsScreen guards against connecting twice. If screenChanged passes a null screen, the rate is left alone. A test should check that a count of ticks moves the page by that many steps, and that the interval values still hold.